The golden-case test runner still writes pointers and references with the symbol attached to the type, as in `const fs::path& path`. The rest of the tree is being brought to the project's formatting rules, which put `*` and `&` against the name and allow longer lines before wrapping. This file should be reformatted to match, with no change in behaviour. One consistent layout keeps formatter runs and review diffs free of unrelated whitespace noise, so real changes stay easy to see.

This file registers one gtest case per folder under VANDREL_GOLDEN_DIR. A folder counts when it holds input.idl plus either expected.xml or expect-fail.txt. A small temp_dir class cleans up scratch output, and a FindsCases test checks that the folder is not empty. The logic is fine. What is wrong is style: every reference and pointer binds left (`const auto& entry`, `temp_dir& operator=`, `testing::Test*`), and the RegisterTest call wraps earlier than the current column limit needs. The driver tests and the driver source are being moved to right-aligned pointers and wider lines at the same time, so this file would be the odd one out.

I'll run the project's formatter on the file rather than edit it by hand, so the output is exactly what the tool produces and later runs leave it alone. That gives `const fs::path &path` in read_file, the deleted copy constructor and assignment and the path() accessor in temp_dir, `const auto &entry` in both directory loops, and `const fs::path &dir` in the sort-and-register loop. In the RegisterTest call, `__FILE__` moves up onto the first line and `__LINE__` begins the next. The lambda's return type becomes `testing::Test *`.

Nothing semantic should move. The lambda still captures `dir` by value and returns a new golden_case. The filter conditions and the sort are untouched. No new test is needed. The check is that the suite builds and the Golden cases and GoldenRunner.FindsCases register and pass as before, and that running the formatter again produces no further changes.